The host tool that measures delay between a pair of sound files works out the delay search's transform size by itself. It copies the delay compensation's sizing rule and probes the FFT library directly. If the component changes how it sizes the search, the host will report a wrong search range and a wrong number of samples needed. The host should ask the delay compensation component what it will actually search. The reported maximum delay and search sample count should then match the component exactly. The range should still shrink only when the search window's transform cannot be built.

Today the measurement host has two private helpers. SearchWindow rounds up a sample count to a power of two, using 16000 for rates at or below 8001 and scaling by maxDelayMs times 0.001f. TransformAvailable tries spRealFftInitF64 at the matching order and frees the spec again. MeasureFilePair halves maxDelayMs while it is above 10 and the transform is refused. It then sets searchSamples to the larger of the window and frameLength, plus 16 frames. The comment on that loop still describes the large transforms as missing from the build. To do this the host includes DelayCompensationImpl.h and the FFT header. This is exactly the rule-copying the component should own.

The component now offers ComputeDelaySearchRange and DelaySearchTransformAvailable. Hosts are meant to call these before sizing a measurement. I'll delete both helpers and the two includes, and include DelaySearchRange.h instead. FrameData.h is included too, probably for frame constants used elsewhere in the file; that still needs a look. A small lambda, searchRange, fills a DelaySearchRange from the report's sample rate, the candidate ms and frameLength. The loop keeps its floor of 10 ms and its halving. It stops halving when the range computes and its window's transform is available, or when it reaches the 10 ms floor. A failed compute, meaning the window would not fit 32 bits, also counts as a reason to halve. I don't want a separate error path there. The comment should say refusal now means the memory could not be had.

After the loop I call searchRange once more on the final value. If the request was 10 ms or less from the start, or the loop exited at 10 ms, range would otherwise hold a stale or empty geometry. searchSamples becomes range.window plus 16 frames. I drop the max with frameLength on the assumption that the component's window already accounts for the block. That assumption should be checked against ComputeDelaySearchRange. The component also cuts requests to DELAY_SEARCH_MAX_MS. The host's maxDelayMs still reports the request unclipped unless halving happens, so a note or a clamp may be worth a look.

Tests should pin down three things. searchSamples must equal the component's window plus 16 frames for several rates, including one at or below 8001. maxDelayMs must be left alone when the transform is available. And the halving must stop at 10 ms even when every transform is refused.